Several dictionary test files each carry their own copy of the same small helper that writes through a TnxWriter into a memory stream and returns the bytes. The copies should collapse into one shared test-support version, so fixes and behaviour stay consistent across the tests.

This test file defines a local Written helper. It takes a callback, opens a TnxMemoryStream, scopes a TnxWriter over it so the writer is destroyed before the bytes are read, and copies ByteArray() for GetSize() bytes into a vector. Sibling test files in revurov::testing have an identical copy. They also duplicate CodeOf, Saved and Load helpers, and those are probably moving to shared places too. Keeping one definition means every test reads the stream the same way. If the flush or finalisation step after the writer closes ever changes, only one place needs editing.

This file lives in revurov, not revurov::testing. So I include the shared tagged-bytes support header and bring the helper in with using testing::Written. The existing call sites then stay unchanged. The local Bytes alias and DictionaryBytes stay as they are. The shared version must keep the scoped-writer behaviour so the byte captures match what the tests assert today. If the existing tests pass unchanged, that confirms the behaviour is the same.